Saving each answer is slow: the answer tables use the rollback journal, so every answer commit costs several syncs per file. The tables should use a write-ahead log while the program writes, so each file needs one sync per answer. This must not weaken the guarantees. After a kill, the table and its log must open with every answer intact. A log that belongs to another state of the file, or to another session, must still be refused, and both files must be left untouched. A change spanning several tables must stay atomic across the files. Once the writer closes, no log may remain.

Today `KontrolaPredOtevrenim` refuses any file named `<table>-wal` beside a table, because the engine would check such a log into the file before anything could be verified. The answer writer behind `PripisStatistiku` and `PripisUceni` keeps its connection open with `synchronous=FULL` in the rollback journal. That design is correct, but every answer pays for the journal's extra syncs on each of the three files.

I want WAL mode only for the life of the writer's connection. A blanket "no log allowed" rule then no longer works. Accepting any log is not an option either, because the engine would happily merge in a log taken from another database or another session. So a log must prove it belongs to this file. Each session first writes a random stamp into the header's `user_version` while still in rollback mode. It then switches to WAL and rewrites page 1, so the log's first frame carries the same stamp. `LogPatriTabulce` compares the two. A log with no valid frame is also accepted, because the engine ignores it. For the comparison to keep working, the first frame must never be overwritten. `NastavSpojeni` therefore turns off autocheckpointing, and the log is checked in only when its last user closes it with `UkonciLog`.

A change across several tables (`SpolecnaZmena`) needs commits that are atomic across files. WAL does not give that across attached databases, so such a change must run in the rollback journal. The constructor first closes our own writer via `ZavriSpojeniStatistiky`. Then `VyzadejDenik` either returns the schema to the journal or throws `ChybaTabulky` when another program still holds the log open. For the writer, `Spojeni` gets a destructor that ends the log for main and for the attachments. The destructor does nothing in a forked child, where the pid differs. If the file cannot be switched, for example because it is read-only or locked elsewhere, `ZacniLog` silently leaves it in the journal. The log is only a speed-up.

The test has to fix these behaviours with real files. After one write, the `-wal` exists and is larger than 4096 bytes, which means the records sit in the log. I copy the file and log at that moment as a crash image. After `ZavriSpojeniStatistiky` the log is gone, and header bytes 18 and 19 read back as 1 and 1, the rollback journal. I image that closed state too, then write again and image the second session.

The pairings then cover every case. Each session's own image must open, with one and two records respectively. Three mismatches must be refused:
- the second log beside the file as closed after the first session,
- the second log beside the first session's file,
- the first log beside the second session's file.

Each refusal must name `Statistika.DB-wal` in the message, and both files must be byte-identical afterwards. This last check matters most, because it proves the engine never got to touch them.

Finally, a read-only `SQLite::Database` that has read from the table stands in for another program. While it is open, `SpolecnaZmena` must throw a message containing "jiný program" before writing anything. After it is closed, the change must succeed: `Smaz` of Eva's profile removes 2 rows, the log is gone, and the header is back in journal mode. Since `PripisUceni`'s doc comment promises that after a kill every table holds all of it or none, I also update it: after a kill, an answer cut between file commits may appear in Statistika only.